The program's work files are tied to the main window, which is found by looking up the "FormMain" screen form by name the first time they are asked for. After that they are cached for the whole run. If that main window is destroyed and another is made, as happens between tests, the cached work files still point at the old window's desk. The work files should follow whichever main window the program is actually running with, and they should drop away when that window goes.

Today ProgramWorkFiles keeps function-local statics for the ports and the files. On first call it asks MainWindow(), which does a qobject_cast over FindScreenForm("FormMain"), and builds a TWorkFiles over that window's desk. Nothing ever resets those statics. Once a main window is gone, the cached TWorkFiles keeps references into a dead desk, and a later main window is never picked up. The name lookup also ties this file to the screen-form registry when the caller already has the window in hand. Elsewhere, ConnectProgramWindows is being changed to take a TFormMain&, and the other forms are losing their FindScreenForm fallbacks too.

I'll keep the main window, ports and files together in one function-local holder, with the window in a QPointer so that its destruction is noticed. A new ConnectProgramWorkFiles(TFormMain&) hands the window in. ConnectProgramWindows calls it. If the same window comes in again, nothing happens. If a different one comes in, the old files and ports are reset so they are rebuilt lazily over the new desk. In ProgramWorkFiles, a null QPointer means the window went, so the files and ports are dropped before the rebuild check. It still returns nullptr when there is no window or no DeskWindow, as it does now. The files are reset before the ports because TWorkFiles holds a reference to the ports.

A test should make a main window, connect it, and get the work files. It should then destroy the window and check that ProgramWorkFiles returns nullptr. Finally it should connect a fresh window and check that the files are rebuilt over the new desk.